In the plane_cut viewer, a left click can grab a stale crossing vertex that an earlier cut left in the vertex store and drag it around. Only the square's corners and the two line handles should ever be pickable, so old cut results can't hijack a drag.

Today `planeCutSettings` sets `pickableEntries = allEntries`, so picking searches every entry. In plane_cut that includes the crossing vertices that `recomputeCut` appends whenever `cut` finds an edge crossing the line. Those stay in the store after the cut moves on. The store already holds 8 entries at start-up, so a click near the top edge can land on a leftover crossing rather than the intended target.

I'm capping `pickableEntries` at 6 instead of changing how the store works. That keeps the fix to the settings the viewer already honours. It assumes the first six pickable entries are the four corners plus the two handles, which I still need to confirm against how the viewer builds its pick list. Clearing old crossings from the store is the alternative, but it would change what the start-up size checks expect. The test should place handleA so that a start-up crossing sits one pixel from the click, and then show that the click picks the intended target, not the crossing.